The welcome page is a bare placeholder. A news box and a small lock group sit side by side in a plain row, and pressing "解 锁" does nothing at all, so a locked program cannot be opened from this page. The page should look like the designed welcome screen: a title strip with the product picture and the domain-ending picture, and below it the news box next to the chart picture, with the lock group placed on the chart. Unlocking should work. A wrong password tells the user so and keeps navigation off. The right password turns navigation back on, loads the default domain list and shows the portfolio panel.

Right now `TFr_wel` builds a horizontal layout holding `m_newsBox` and `m_lockGroup`. The lock group has its own row with a label, a `QLineEdit` set to password echo with a maximum length of 10, and the unlock button. The button is wired to `bsSkinButton1Click`, and that function has an empty body. The page never reaches the host or the data module, which is why unlocking does nothing. The layout also ignores the design sizes, so the page has no resemblance to the intended screen.

For the look, I want a vertical stack with no margins. The top strip is a gradient frame 217 high, with the title picture at the left, a stretch, and the domain-endings picture at the right. The bottom strip is a second gradient frame, at least 319 high, and it takes the leftover height so a taller window gives the news more room instead of leaving a gap. The news box stretches at the left, with a minimum width, and the 485 × 319 chart picture sits bottom-aligned at the right. The lock group is a fixed 313 × 177 child of the chart label, placed by hand and vertically centred, with its band and keys pictures and absolutely positioned controls. I pick absolute placement inside the group over a nested layout because the pictures overlap each other, and a layout cannot express that. I give each picture and strip a small helper that sets the object name, because the design names (`bsSkinLinkImage*`, `bsSkinPanel*`) should survive for styling and tests. A missing SVG should just show nothing.

I swap the plain line edit for the project's `PasswordEdit`. It probably carries the echo mode and length limit itself, and that still needs a check so the 10-character limit isn't lost. Enter should unlock, so the button becomes default, Enter in the edit clicks the button, and the tab order runs edit then button. Both the click handler and the Enter handler check that the lock group is visible. A hidden lock group must never unlock through a stray Enter or a programmatic click. An event filter on the group moves focus to the password edit whenever the group is shown, so the user can type at once.

`bsSkinButton1Click` does the real work through `m_data` and `m_host`, and either may be null, so every use is guarded. On a mismatch it shows a `MessageBox::information` and turns navigation off. On a match it turns navigation on, sets list headings 0 and 1 to "域名" and "报价", and replaces the `Query_a` statement with `sql::kDefaultList`. If that returns an error, it shows `MessageBox::appError` and returns before showing the portfolio panel, which leaves the typed text in place. In every other path the edit is cleared. The host and data module have to offer `setNavigationEnabled`, `setListHeading`, `showPortfolioPanel`, `settingsText` and `replaceStatement`. I'll confirm the `LockHost` interface and `DataModule` match, since the management panel and import dialog are being reworked at the same time.

A test should build the page with a test database and a fake host. A wrong password should produce the information box and disable navigation. The right one should set both headings, reload the default list and show the portfolio panel. A refused query should show the error and skip the panel. In all cases the edit should end empty, except after a refused query.

The test should also check that Enter in the edit unlocks only while the lock group is visible, and that showing the group focuses the edit. The dialogs layer probably offers a way to capture message boxes in tests, which I still need to check.